The asset library still relies on POSIX-only calls to check files. It uses `stat` with `st_mtim` for live-reload modification times and `errno == ENOENT` to stay quiet about a missing manifest. Because of this it does not build on Windows, and it would mishandle non-ASCII (UTF-8) paths there. It should work the same on every platform. A file's modification time should still be in milliseconds since the epoch, and a manifest that is truly absent should still produce no warning.

Two places in this file call `stat` directly. `modificationTime` reads `st_mtim.tv_sec` and `tv_nsec` and returns 0 when `stat` fails. `loadManifest`, once `readFile` has failed, calls `stat` again and returns silently only when `errno` is `ENOENT`; otherwise it warns with the reader's error. `st_mtim` and `<sys/stat.h>` are not portable, and passing a `std::string` as a native path breaks UTF-8 names on Windows. Other parts of the project are moving to portable calls at the same time, which suggests the aim is a Windows build.

I'll switch to `std::filesystem`, using the error_code overloads so nothing throws, and build paths through `fw::utf8Path` so Windows reads UTF-8 names correctly. For the mtime, `last_write_time` gives a `file_clock` value. I convert it with `file_clock::to_sys` to get a real epoch, because live reload compares against times set from system-clock seconds, and express it as a double count of milliseconds. Any error still gives 0. For the manifest, `status(...).type() == file_type::not_found` replaces the errno test, and it still returns silently. A manifest path that exists but is a folder keeps warning.

The `<cerrno>` and `<sys/stat.h>` includes go away, and `<filesystem>` plus the Utf8Path header come in. The test helper that sets mtimes with `utimes` should switch to `fs::last_write_time` with `file_clock::from_sys`, so that the live-reload tests can pin the round trip. The unreadable-manifest test should take its path from `resolvePath(MANIFEST)` so it matches whatever path the library actually reads, and it should check that a missing manifest is silent while a folder in its place is named.